The plugin never tells users when a newer published version exists, so they keep running outdated builds without knowing it. Before every command, the plugin should compare its own version against the latest published one and inform the user when an update is available, so that people learn of fixes and new features.

Today main reloads the shared texts, then calls plugin::RunEntry with just the stdout stream, and catches sdk::FatalError around it. Nothing checks the plugin version. Probably the entry point accepts plugin options, and plugin::resources::CheckPluginVersion already does the lookup and prints the notice. So the missing piece is wiring: I build the options, set their checkPluginVersion hook to a small function in an anonymous namespace, and pass the options to RunEntry. The hook then runs before each command with the plugin context and the terminal UI. I keep it as a free callback in main rather than putting the check inside RunEntry, because the version string comes from plugin::settings::PluginVersion(), which main can read directly.

That string has to be parsed with sdk::plugin::ParseSemver. If the parse fails, for example on a development build with an odd version, I skip the check quietly and do not fail the command. The Semver fields are narrowed to int with static_cast to fill VersionType. Tests should pin down two cases: an unparsable version produces no output, and a valid one reaches the resource check with the same major, minor and patch numbers.